The test where a long neighbouring span bends the far support of the beam fixes the positive resisting moment at the right support to 4.42 t m within 0.01. That figure comes from a hand check that ignores the top bars. Once they are compressed there, they add a little capacity, so a correct calculation can land above the tolerance and fail the test. The test should accept any value the mechanics allow, and the comment should say why.

Right now the test asserts MomUltPosDer is within 0.01 of 4.42. That number is the 2 ø12 bottom bars alone: T = 9.8344 t, y = 0.02314, d = 0.461, so 9.8344 × (0.461 − 0.01157). Under the positive moment at the right face the top bars sit in the compression zone and raise the lever arm slightly. The sagging there is produced by the other file's support-pair changes, which now also consider the span bare of its use load and carry a cantilever moment. So the section result may probably include them and land a bit above 4.42. Pinning to ±0.01 treats that as an error when it is a legitimate gain.

Instead of moving the point target, I bracket the value. The lower bound is 4.42 with a relative tolerance of 1e-3, since the bars in tension cannot give less than the case without compression steel. The upper bound is T·d = 9.8344 × 0.461 = 4.534 t m, since no compression help can push the lever arm past the full effective depth. This keeps the check meaningful: below 4.42 means bars are missing, above 4.534 means something impossible. The other expectations stay as they are: the sagging moment of at least 9.382192, CoefFlexion below 1, and the right-face shear of at least 14.259637. I'll rewrite the comment to give both bounds and keep the "less than half of it" conclusion, which holds at either end.